Checking a signed directory tree during a walk holds every file's row (length and SHA-256) in memory and then builds a full DER table from them, even though that check never signs anything and never reports rows by name. On large trees this uses memory in proportion to the file count for no benefit. The check during a walk should give the same verdict as now (every row present, in the signed order, matching the signed table) while keeping only a fixed amount of row data, whatever the size of the tree. Signing and ordinary checks should not change.

At present `SetTarget` digests the file or tree into `fresh->rows`, and each row is appended to `rows.rows`. It then shrinks that vector and writes the DER table in place with `Table`, whether the caller is signing, doing a plain check, or checking a walk (`trouble` given). `SameRows` later compares these rows with the signed table one by one through `SameRow`. A walk check uses none of this per-row detail. It only needs a yes or no on whether the rows match the signed table, so keeping every row and the table is wasted memory.

My plan is to set a `digest_only` flag on `FileRows` whenever `trouble` is non-null, before digesting starts. In that mode the row maker still lays out each row in a local buffer with `PutRow`. It feeds the row into a running SHA-256 and records `present`, but stores nothing else. A `Close` step in place of `ok()` finalises that digest into `all_rows`. In `SetTarget` I skip the shrink and `Table` when `digest_only` is set. In `SameRows` the digest-only branch requires the fresh list to equal the signed list, the counts to match, every entry to be present, and `EVP_Digest` over the signed table's `count * kRowSize` bytes to equal `all_rows`. I prefer one hash over the rows in order to hashing each row or keeping a sparse copy, because the table's rows are contiguous and the order already matters. One memcmp then covers all of it. The cost is that `changed` gets no names in this path, which matches what the walk check needs.

For edge cases, a missing entry has to fail the check even though its zero-length row hashes cleanly. An empty directory must pass, since both sides then hash zero bytes. A failed digest inside the row maker has to surface through `Close`. Tests should pin down that a walk check and a normal check agree on unchanged trees, on a changed file, on a reordered or extra entry, and on an empty directory. They should also show that signing still produces the same table.